Checking whether the engine owns its port is costly and racy today. The only way to find who listens on a TCP port is to read /proc/net/tcp and tcp6 and then walk /proc for every process's fds, again and again. A pid can also be reused between looks, so "this process is still the one we started" is never quite certain. I want the listeners on a port found cheaply, each with an identity that is not reused. I want a hold on a process that cannot come to name another one, and a way to prove that a given path makes no reads of the process table.

At present the header offers `listening_socket_inodes`, which reads the /proc/net tables, and `tree_listens_on`. In the implementation, `holds_any_socket` walks `/proc/<pid>/fd` and stops at the first matching link. Anything built on these does a full scan of /proc each time it asks. An inode alone can also name a later socket once the first is closed. I plan to ask the kernel directly through a NETLINK_SOCK_DIAG dump for TCP_LISTEN on the port. I will use the older TCPDIAG_GETSOCK request on purpose, because it covers both families in one walk of the listener table. The reply also gives a cookie per socket, and the kernel does not hand that cookie to another socket until it restarts. `listening_sockets` returns an optional so that a kernel lacking the diagnostics is distinguishable. `listening_sockets_or_table` falls back to the /proc tables, with a cookie of 0 in that case.

For ownership I need to know which of a set of inodes a process tree holds, not just whether it holds any. So I will generalise `holds_any_socket` into `held_sockets`, which fills a found set and stops early once every wanted link is found. `tree_socket_inodes` will build on it. `ProcessHandle` wraps a pidfd. It is move-only and closes its fd. `open` fails for a reaped pid or when the kernel has no pidfds, and the caller still has to check the process's identity after opening. `ended` is a single poll of the handle and should report a zombie as ended. To let callers show that a hot path avoids /proc, I will put a relaxed atomic counter inside `proc_path` and `all_pids`, exposed as `process_table_reads`.

The tests should pin down the following. A handle reports a killed, unreaped child as ended, and it cannot be opened once the child is reaped. The diagnostics agree with the table for both an IPv4 listener and a dual-stack IPv6 one, return exactly one socket per port, give distinct non-zero cookies, and return an empty list once the sockets close. The shell callers (`cabrane_ready`, the new `prove_engine_owned` and the port-ownership cache) also change and need a look.